The screenshot program never exits on its own. Once the capture finishes, or once the timeout fires, the main window pops up a "are you sure you want to quit?" confirmation that nobody is there to answer. It should exit cleanly and report whether the screenshot was taken.

Right now, when the `import` process in `grab` finishes, the handler records the exit code and calls `app.quit()`. The 60-second `singleShot` fallback also calls `app.quit()`. `quit()` doesn't leave the event loop directly. It first tries to close every top-level window. Our main window intercepts the close and shows a confirmation message box asking whether the user really wants to quit. In this unattended run nobody answers it, so `app.exec()` never returns. The "screenshot: taken/failed" line is never printed and `gui::ShutdownProgram()` is never reached.

The fix is to call `QCoreApplication::exit(0)` in both places. It ends the event loop without going through window closing. I'll leave a comment so nobody switches it back to `quit()`. The timeout lambda no longer needs to capture anything. The reported result still comes from `code`, and `app.exec()`'s own return value stays ignored, so passing 0 is fine. A test should check that the program terminates by itself and prints the status line, both when `import` succeeds and when the timeout path fires.